The indices into the `gui` picture archive are hard-coded separately in each file, either as local constants or as bare numbers. The ball texture slot in the interface loader is one of these. We want every file to use one shared set of names for these indices. Then a change to the archive layout happens in one place, and the files cannot drift apart.

In `loadInterfacePictures` the file keeps a private `kBallTexturePicture = 11`. It uses this value to put the launch window's texture into the `gui` list after `gui.dxg` is loaded. It only does so when `ball_texture` is non-empty, because an empty texture would leave the ball with no surface. The ball renderer, the HUD code, the aiming code and the text writers each hold their own copies of these indices, under names like `kBallTextureItem` or `kFontItem`, or as literals such as `find(7)`. I don't want to patch each copy. I'll include the shared `state/gui_items.h` and use `kGuiBallTexture` there, the same name the renderer will use when it looks the picture up.

The behaviour must not change. That depends on `kGuiBallTexture` in the shared header equalling the old 11, which I still need to check. The empty-texture guard stays as it is. The skin loop below still walks `kSkinFiles`, which will be sized by `kGuiSkinItems`. A test should load a non-empty launchpad texture and check that the picture the renderer finds under `kGuiBallTexture` is that texture. It should also check that an empty texture leaves the archive's own picture in place.